The huge-page threshold in the no-initialisation allocator has its own name, kPragPaginiMari, even though it always equals the huge page size. The comment says only "a page's size" is meant, when any buffer of a huge page or more qualifies, such as a page's picture or its map. I want one name for the threshold and a comment that states the rule, with allocation behaviour unchanged.

Today BezInitializare::allocate sends a request below kPragPaginiMari to std::allocator and anything at or above it to aloca_mare. deallocate makes the same test to pick between std::allocator and std::free. kPragPaginiMari is defined as kPaginaMare, so the second name only suggests the two values could drift apart. They should not: a buffer smaller than one huge page gains nothing from huge pages. Keeping the alias "for flexibility" would leave exactly that trap. So I compare against kPaginaMare directly and rewrite the comment so the rule reads as "a huge page or more".

The one thing that must not break is the pairing. allocate and deallocate have to use the same comparison, strict less-than against the same constant, so a block of exactly 2 MiB goes to aloca_mare and comes back through free. Any other uses of kPragPaginiMari in the project still need a look before the name goes. A test should allocate and free one byte below and exactly at kPaginaMare, and check that behaviour matches what it was before.